QORDownloader, DownloadJob and DownloadProgress each hand-write the same QueryInterface, AddRef and Release code, along with their own reference counter. The copies can drift apart, and every new COM class has to repeat them. One shared implementation of reference counting and interface lookup should serve all of them, without changing which interfaces each object answers to.

Today QORDownloader::QueryInterface maps IUnknown, IDispatch and IQORDownloader to IQORDownloader. It maps IConnectionPointContainer and both IProvideClassInfo IIDs to the matching bases, and returns E_NOINTERFACE otherwise. AddRef and Release work on refs_ and delete the object at zero. DownloadJob and DownloadProgress keep their own refs_ and the same trio of methods. I am moving all three classes onto a shared win::ComObject base that owns the count and the lookup. Each class then only adds what the base cannot work out. For QORDownloader that is IID_IProvideClassInfo, which I resolve through the IProvideClassInfo2 cast in a FindMore hook.

I need to confirm that ComObject answers IUnknown, IDispatch, IQORDownloader, IConnectionPointContainer and IProvideClassInfo2 by itself. If it does not, those IIDs have to go into FindMore too. DownloadJob loses TryAddRef, so FromId and any other callers need a look to see that the base offers an equivalent that refuses a job already being freed. A test should query every IID listed above on each object. It should also check that an unknown IID gives E_NOINTERFACE with a null out-pointer, and that the final Release frees the object.